When the device can't write the registry file, for example because its storage is full, saving the launcher's settings fails without anyone knowing. SaveIcons returns 1 anyway and SaveOptions returns nothing. A partial save can also be left behind. A save should store everything or nothing and report what the registry answered, so the dialog can tell the person nothing was saved.

Right now SaveIcons writes the layout, CD, each icon item and then the options through WriteDword and RegSetValueExW. It ignores every result and returns 1 unless m_key is null. SaveOptions is void. So a refused registry file gives no signal, and a failure partway through can leave some values stored and others not. I want each save wrapped in one suite::CRegSave scope, so End() commits or discards it as a whole and reports the status. Checking each individual write would still leave partial saves.

SaveOptions will return a LONG. SaveIcons keeps its BOOL return and gains an optional LONG* status, defaulting to nullptr, so existing callers still compile. When m_key is null, the function still ends the save. It reports End()'s error if there is one, and otherwise ERROR_INVALID_HANDLE. SaveIcons calls SaveOptions inside its own save, so I need to check that a nested CRegSave joins the outer one and doesn't commit early.

ToolHost's SaveOptions and SaveAll must now return LONG, and the test Host needs the same change. A test should make the device refuse the file. It should then check that each Done shows a box saying nothing was saved, and that reading the settings back gives the earlier values.